Two test files each define their own identical ScopedEnv helper for temporarily setting an environment variable, and two other tests each carry their own copy of the worked-example document bytes. These copies can drift apart. Tests should share one definition of each so they stay consistent.

This test file defines ScopedEnv in its anonymous namespace. In the constructor it records whether the variable was set and its old value, then calls qputenv. In the destructor it puts the old value back, or calls qunsetenv if the variable was not set before. The association-commands test has the same class word for word. Copies like this drift apart, for example if one copy later gets a fix for restoring a variable that was set but empty. So I am moving it into a shared support header next to TempDir and Printers and including that header from both files. Since the class is now shared, the header should probably mark it non-copyable, because copying it would restore the variable twice.

The same applies to kWorkedExample, which two document tests each define. One copy uses uppercase hex escapes and the other lowercase, so I need to check that the bytes are the same before moving it to a shared support header. Behaviour should stay as it is. The existing tests that depend on the environment should still pass, and the restore-when-unset path should still be exercised.